The sampling functions (rtconcave, rlogconcave and the sampler constructors) cannot pass extra named arguments through to an R logpdf the way users expect from functions like integrate or optimize. Instead everything has to go through params. Also, n rejects a vector, even though rnorm takes a vector's length as the count. I want named extra arguments to reach an R logpdf without being prefix-matched against our own formals, so that log = TRUE belongs to dnorm. Old positional calls must keep working. The error message for c should also say that these are the engine's only two transformations.

Today each entry point is a .Call with fixed positional SEXPs: ars_rtconcave takes n, logpdf, lower, upper, c, splits, starts and params, and the log-concave ones take a shorter list. drawCount accepts only a single non-negative whole number below 2^52 and otherwise throws "n must be a single non-negative whole number". Nothing carries extra arguments for logpdf, so a call like rtconcave(10, dnorm, log = TRUE) has no home for log. If R partially matched it, it would even collide with logpdf's name.

My plan is to move the formals after the dots in the R wrappers and switch the C side to .External, which hands over the whole argument pairlist. I'm adding matchArguments in this file. The wrapper passes first a missing flag for each formal, then their values, then the dots. I read the flags into open and the values into m.value. Then I walk the dots. An untagged argument, or one with an empty tag, fills the next formal that is still missing. That keeps old positional calls like rtconcave(n, f, -Inf, Inf) working. If no missing formal is left, it throws an error telling the user to name arguments meant for logpdf. A tagged argument is copied into a fresh tagged pairlist in m.extra. Only its head cell is R_PreserveObject'ed, and later cells hang off it by SETCDR, so the whole list stays reachable. The MatchedArguments destructor releases it. I keep the preserve/release pairing rather than PROTECT because guarded probably turns C++ exceptions into R errors, and PROTECT balance across throws is awkward. At the end, if logpdf (names[0]) is still missing, it throws "logpdf is missing".

For n, I accept any vector with length above one and use its length, as rnorm does. Length 0 or 1 still goes through the single-number check, and the message now mentions the vector form. The c message gets a shared constant naming both transformations, and both overloads of transformOf use it.

Elsewhere, the Arguments struct, the entry points and logDensityFrom need to accept m.extra. The held samplers must keep extra alive alongside logpdf and params, and registration has to switch to .External. Tests should pin these down: that rtconcave(n, dnorm, log = TRUE, ...) passes log to dnorm; that an old fully positional call still works; that an unnamed surplus argument gives the new error; that omitting logpdf errors; that n = c(1, 2, 3) gives three draws; and that n = -1 or 2.5 still fails with the new message.